Several tests check that the XML they produce or consume is well-formed by asking an xmllint-based helper whether it accepts the text. The helper's name suggests it depends on the external xmllint tool, which may be missing or behave differently across machines. I want these well-formedness checks to be decided within the test process itself, so results stay reliable and reproducible on every machine.

Today the XmlStream tests, such as the one where the root declares every namespace and the one about prefix scopes, assert kxsoa_test::xmllintAccepts on stream.str() after comparing the exact output. XmlDocumentTest does the same for each case marked wellFormed in RefusesWithLineColumnAndReasonAndPrintsNothing. The helper comes from support/Xmllint.h. Judging by its name it probably runs the xmllint program, which makes the tests depend on something outside the build. I still need to read that helper to be sure. The question these tests ask is simple: is this text well-formed XML? So I want a helper named for that question, in its own support header. It should probably check in-process, since libxml is already linked in (libxml/xmlerror.h is included nearby).

The change is a swap at each call site: include support/WellFormed.h and call kxsoa_test::wellFormed, keeping the << c.what context on failures. The exact-string EXPECT_EQ checks stay as they are. I need to make sure the new helper treats namespace-prefixed documents like the ones these tests emit correctly, and does not print parser errors to stderr. I also need to search the rest of the tests for other uses of xmllintAccepts, and decide whether the old header and its build wiring can be removed.